Every sprite is drawn fully blended, even where its picture is completely opaque. Large opaque sprites, such as backgrounds and panels, therefore pay the whole blending cost for nothing. The wanted outcome is for opaque regions to skip blending while every pixel looks exactly the same as before.

Right now VXSprite::visit takes a slot from VXQuadRun::shared().add with the texture name and blendFunc_. It copies quad_ into that slot and moves the four corners into the parent's space in place, using nodeToParentTransform and vertexZ_. The run then flushes when the parent is not the run's owner. Every quad therefore goes through a blended batch. The texture can now report its longest run of fully opaque rows, and the quad run can draw one quad split into an unblended band and a blended remainder using the scissor. That only works if the quad's final, parent-space corners exist before the choice is made. So I build the transformed quad in a local copy first. I then try drawWithOpaqueBand with texture_.get() and blendFunc_. Only if that returns false do I call add and assign the copy into the slot, so I never leave behind a reserved slot that holds nothing.

The fallback path should draw exactly what it drew before. The qualifying rules sit in drawWithOpaqueBand itself: full colour alpha, the expected blend, an axis-aligned band that is not small, and a scissor not already in use. Probably a null texture must also be handled there. The flush check after drawing stays as it was.

Tests should cover a few things. A tinted or rotated sprite should still be batched. An opaque, unrotated sprite should render pixel-identical to the blended draw. A banded draw should keep its order after any quads already waiting in the run.